The hours chart draws a bar for every row in the summary, including subjects the class's table leaves out, such as 外国語 in a grade 4 class or 外国語活動 in grade 5. The chart should show only the rows the table shows, so the two views agree.

Today HoursChart keeps the whole HoursSummary and draws, sizes and describes one band per entry in m_summary.rows. The summary has a row for every field, but the window's table shows only the fields that fit the class's grade and curriculum. So the chart shows rows the table hides. The school report and the workbook are being changed to follow the class's shown fields, and the chart has to do the same. I am changing setFigures to also take the list of shown fields. The chart then stores the term and a filtered list of HoursSummaryRow. I filter once, when the figures are set, rather than skipping rows while painting. That way sizeHint, minimumSizeHint, the accessible description and paintEvent all count the same rows.

Filtering keeps the order of the summary rows. I believe that matches the display order, but this is worth a check. I also narrow the minimum width, since a chart with fewer rows can afford it. If the shown list is empty, rowCount is zero and paintEvent returns early, as it does now. Every caller of setFigures still needs updating to pass the table's shown fields. A test should check that a grade 4 chart of 2026 describes 外国語活動 but not 外国語.